The study tool can report AC fields beside a line, but it has nothing for DC lines in corona. Users need the ground-level total field (kV/m), ion current density (nA/m2) and space charge (nC/m3), plus each pole's onset, current and loss. These are what DC line studies are judged on. The work should be exposed as a new `ionflow` subcommand.

Today run_command dispatches map, run, span and the other subcommands by name. Anything else, "ionflow" included, falls through to the "unknown subcommand" message plus the usage text, with return code 2. So the ion-flow calculation needs a subcommand entry, a usage block, and a dispatch line that hands the remaining arguments to a new ionflow_command, as the other subcommands do. The usage text should list the options it takes: the lateral points by --at or by --from/--to/--step; roughness and air density; onset gradient or onset voltage, comma-separated per pole; the positive and negative mobilities; --lines; and --svg. It should also say which quantities come out and in what units.

For the lateral points I don't want a second copy of the --at versus --from/--to/--step checks. The span command's lateral_option already does exactly this, including the 10000-point cap and the unit conversion to metres, so I move it out of the anonymous namespace and share it. Its declaration still needs to go in a shared header. Tests should check that "ionflow" dispatches, and that mixing --at with --from gives the existing usage error under the new subcommand too.